The main window has no downloaded-files panel of its own. Today something outside the form has to install one. Until that happens, every "Images…" action is disabled and the tasks have no images view to report their saved files to. I want the main window to always own a working panel below the image tool bar. It should list a task's Saved folder from disk whenever that task node is selected, and new downloads should appear in it. The image actions (copy, move, delete, sort, wallpaper, open folder, build-in) should be enabled according to what is listed and selected. This makes the downloaded-files area usable on its own.

Right now the form holds a std::unique_ptr<TImagesPanel> that stays null until some caller invokes InstallImagesPanel. That call deletes ui_->ImagesPlaceholder, puts the panel's widget into ui_->ImagesPanel, hands its view to the runner through SetImagesView, and then updates the actions. ApplyImageRule has to guard against the null case, so with no panel it disables every action whose object name starts with "Images". When a panel does exist, the rule calls ClearFolder or ShowFolder with a std::string path. When a panel is installed, TasksTreeViewChange also calls Resort on each selection change. The result is that the form is never complete on its own, and the image actions mostly sit there disabled.

The fix is to have the form build the panel itself. I'll add SetUpImagesPanel and call it in the constructor right after SetUpActions and before the runner is created. That order lets the binding receive binding.ImagesView = &imagesPanel_->ImagesView() up front, so SetImagesView is no longer needed. I'm choosing this over keeping the install hook with a default panel, because a default panel would still leave two ways to wire the view and keep the null checks everywhere. The panel becomes a QObject-parented widget, so imagesPanel_ turns into a raw TImagesPanel* owned by Qt. The explicit imagesPanel_.reset() in the destructor goes away, while runner_.reset() still runs first so that workers stop before any view is torn down.

ApplyImageRule gets simpler once the panel always exists. Disabled maps to Unbind. ByPanel with a task maps to ListSavedFolder, given the task's DefaultFolder with a slash added plus "Saved", as a QString. The comment on the rule will say the list is reread from disk for each task node. Enabling the individual image actions moves into UpdateImageActions, which depends on what is listed and selected. This means the IsImageAction helper and the special case for DeleteBy, which checked hooks_.DeleteBy, can both go here. I still need to confirm that UpdateImageActions keeps ImagesDeleteByAction disabled until its tool is in, because the test expects exactly that. The Resort call on selection change also goes, since relisting already applies the current sort. I'm inferring that the new panel sorts its own model, and I should check that.

The .ui side changes too. The tool bar's parent becomes ui_->DownloadedFilesPanel and is appended to its layout with addWidget, instead of being inserted at index 0 of ImagesPanel. The Panel switch now toggles DownloadedFilesPanel's visibility. The panel header moves from ui/mainwindow to ui/imageview. The header gains the action handlers (copy/move/delete/delete all, wallpaper, open folder, fit, unsort, the sorts, build-in), plus a progress bar for build-in and a new main_form_images.cpp to hold them. I'm also keeping the first status-bar label in a member, firstPanel_, with the object name "StatePanel0", probably so the build-in progress can sit beside it.

There are edge cases to handle. With no task selected under ByPanel, nothing should be listed. Selecting a folder node should unbind the panel and hide the area. The Saved folder might be missing or empty, and the listing and action state need to cope with that. A download must still reach the view through the runner binding even while a different node is selected.

The tests should check the following. Before any selection, Copy To, Open Folder and Delete All are disabled. Selecting a task with two files in Saved lists two rows, sets Folder() to that path, and hands the task the panel's ImagesView. Open Folder, Delete All and Build In become enabled. Copy To is enabled only after a row is selected, and Delete By stays off. Selecting the parent folder unbinds the panel and hides the area. A completed run should list its saved pictures.